The status-view polling test can fail on a busy machine even when the engine behaves correctly. A spoilt reply may reach the engine only after the engine has already given up on that poll, so the engine's next request says nothing about how it handled that reply. The test should treat such late answers as undecided and skip with an honest message rather than fail.

Right now the test finds the first faulted request in the panel's log and waits until the deliveries reach its `replyTo`. It then asks `got.Spoilt(log[spoilt])`. If that is true, it insists that the next request's code is 0x0E and that the error ticks have grown. `Spoilt` only checks that the answer has arrived and that no delivery began with the whole reply. It does not check when the answer arrived relative to the device's later requests. A reply that was spoilt but late may land after the engine has already timed out and moved on, and then the following request reflects the timeout, not the spoilt bytes.

The shared `Deliveries` helper is being reworked. It now records, for each delivery, how many requests the device was done with, and it gains `Decides`, which is spoilt plus arriving before a later request was done. The request field is renamed to `answerTo`. So this test switches to `answerTo` in the wait and to `Decides` in the judgement. The note above the test gets one more way a reply can fail to count. The skip message now says the machine couldn't bring the engine a spoilt reply in time, matching the panel and keypad tests. A late spoilt reply must count toward neither passing nor failing. If no fault kind is ever decided, the test still skips per kind through `decided`.